The Huffman round-trip test file builds its own random coefficient image for the block-size sweep (block sizes 1 to 16, grey and 4:2:0 colour). Other tests now need exactly the same kind of synthetic image, for example to check custom DHT tables, table slots, or decoding with no DHT and tweaked decoder parameters. Copying the generator into each test file would let the copies drift apart. The generator should live in the shared test support code so every test gets identical images for a given seed, and the existing round-trip test should keep producing the same data.

Right now the `BlockSizesOneToSixteen` test relies on a file-local `syntheticImage` helper. It seeds an `std::mt19937` and lays out one component for grey or three for colour. Colour uses 2x2, 1x1, 1x1 sampling. Each component gets unit quantization, and its block counts are derived from the width, the height and the maximum sampling. Each block gets sparse AC values in the top-left min(n, 8) square and a DC value between -1000 and 1000. The helper is only useful inside this file, yet the writer and reader in the test support library are gaining options that other tests will exercise: DC/AC specs, a table number, skipping DHT, and a pre-read hook on `readCoefImage`. Those tests need the same inputs.

I'm moving the function as-is into the testsupport library as `randomCoefImage`, with a declaration and a short comment in the header. The body stays identical, including the order of `random()` calls. That keeps the images identical per seed, and the existing test, which seeds with n, still covers the same data. I considered turning it into a fixture or a header-only inline, but a plain library function matches how `progressiveScript` and `zigzagPositions` are already offered. Inside the namespace, `testsupport::CoefComponent` becomes plain `CoefComponent`. The library source needs `<random>`, and probably `<utility>` for `std::pair`, which still needs a look.

In this file the only change is the call site; the local definition goes away. I should check whether `<random>` or `<algorithm>` is still needed here, or whether anything else used `syntheticImage`. The existing block-size round-trip with `sofMarker` 0xC1 and restart interval 2 remains the regression guard. New tests using the shared generator should pin down non-default tables and table slots, and decoding without DHT.